The version check before login reads the version file from the service address of the last login, or from the one the ini file names. It ignores the server the user has just typed or picked. A server such as "name:443" is then checked over plain http, or checked against the wrong host. The check should use the address the chosen server implies, without waiting on a network probe, so the version result matches the server the user actually connects to.

Today both `checkVersionAfterDial` and the non-VPN branch of `runStartupAutomation` build the `VersionCheckDialog` from `m_serviceUrl`. That is the stored address of the previous login or of the ini file, so the `server` argument passed alongside it never shapes the URL. `serviceUrlOf` already knows how to turn server text into a URL. A port given picks the scheme, with 443 meaning https. A bare host, though, is probed on port 443 via `probePort` with a timeout of 5. I don't want the version check to pay for that probe, so calling `serviceUrlOf` there is not the right fit.

I'll add a static `knownServiceUrlOf(server, lastServiceUrl)` that handles everything decidable without the network. With a colon, the scheme is https exactly when the text ends in ":443". For a bare host, the scheme is taken from `lastServiceUrl`: https if it starts with "https:". `serviceUrlOf` then delegates its port case to this function with an empty last URL, which keeps its current behaviour there, and still probes for a bare host. Both version-check call sites pass `knownServiceUrlOf(server, m_serviceUrl)`. The header gets the declaration and a comment, since tests call it directly.

The edge case that matters is the first start. There the last address comes from the ini file, which per the test comment is always http. So "name:443" must still give https even when the last URL is http. A different port such as 8080 must give http even after an https login. A bare host should follow the last scheme either way. A data-driven test should pin down those four rows.